The scrambling dialogs (the 2-D, frequency and time pages) name each control after its numeric id with a small helper that exists only in this file. The shared page-field helpers already name edits by id, so the same idea now lives in more than one place and could drift apart. Naming a control by its id should be done one way across all dialog pages. These three dialogs should use that one way, and every control should keep exactly the object name it has today, so that lookups by id keep working.

Today the file defines a template `Named` in its anonymous namespace. It sets the widget's object name to `QString::number(id)` and returns the same pointer with its own type. `List` uses it to build combo boxes. The constructors of `CScr2dDlg`, `CScrFreqDlg` and `CScrTimeDlg` use it for check boxes, radio buttons and labels. Some labels get literal ids such as 1080, 1083 and 1085, and others get named constants like `kBandsLabelId`. Those object names are how a control is found again by id, probably through `findChild` in tests or in other page code.

The problem is duplication, not a wrong result. The shared page-field helpers already name a line edit by id inside `AddEditRow`, and other dialog files may well carry their own copy of this same template. I want one named helper in the shared `PageFields` header that any page can include. This file then drops its private copy and calls that helper. The header gets a short comment saying the helper names a control by its id (its Qt object name) and returns it.

I keep it a template rather than a plain function taking `QWidget*`. The callers assign the result straight to typed members such as `m_frequencyCheck` and `m_masking`, and they pass it to `addWidget`. A `QWidget*` return would force a cast at every member assignment. The template returns `W*` unchanged, so every call site only swaps the name. A template defined in a header also causes no duplicate-definition trouble across translation units. I give it the more specific name `NamedControl` rather than reusing `Named`. A short, generic name at global scope risks clashing with a file-local `Named` in another page that has not moved over yet. With the more specific name, the old and new helpers can live side by side while pages migrate one at a time.

There are a few things to check. The header already uses `QString` in its declarations, including a `QString()` default argument. The template body calls `QString::number`, so the header must see `QString` complete itself rather than relying on include order in each user, as that default argument already requires. This file needs the `PageFields.h` include added, and the local template must go entirely, not be left unused. `List` stays local, because it is specific to these combo boxes, but it now routes through the shared helper. Other dialog files that still define their own `Named` probably should move over too. That needs a look across the project, but it does not block this file.

Nothing about behaviour should change. Every control keeps the same text, the same parent, the same layout cell and the same object name string. The button group ids for masking and filtering are untouched. The literal label ids stay as they are; replacing them with named constants is a separate tidy-up.

A test should build each of the three dialogs and check two things. First, that `findChild` by the string form of each id returns the expected widget type with the expected text: the frequency and time checks, the frames, length, window and SNR combos, the noise check and SNR label, the inversion, dummy and scramble checks, and the masking and filtering radios. Second, that the combo items are unchanged, for example the window list and the bands list "1", "2", "4", "8". A small direct test of the helper itself should show that it returns the pointer it was given and sets the object name to the decimal id.